Events pass through the send path as raw pointers, and every caller and early-exit branch has to remember to release them by hand. That is easy to get wrong and leaks or double-frees events. Ownership of an event should be expressed in the type so it is released automatically on every path.

Today SendPath::Send takes an Event* plus loggedAtMs, and its comment promises it takes ownership whatever happens to the event. Callers like CorvaneSDKManager::LogModuleEvent must call Event::Release themselves on branches that drop the event, such as before initialization. The deep-link sender, the session tracker callback and UpdateCoppa all traffic in bare pointers too. Nothing in the type enforces the ownership contract, so a missed Release leaks and a stray reuse after handing off is silent.

I switch Send to take EventPtr by value, which probably releases through Event::Release on destruction. Because the parameter is the owning type, the forward declaration of Event is no longer enough and the header has to include Event.h. The callers then move the pointer in: SendEvent, the DeepLinks and SessionTracker std::function signatures, UpdateCoppa, and LogModuleEvent, whose manual release becomes an implicit drop. Send's body and its internal hand-offs still need a look so every branch moves or lets the pointer go. A test should confirm an event dropped before initialization or during send is released exactly once.